In party mode the window repaints every frame. The level's label changes its text on nearly every one of those frames. The label widget keeps the layout of only its current text, so each change throws that layout away, and the text is laid out and shaped again on the next paint. That is the cost the label was meant to avoid.

The text only ever cycles through the ramp's fourteen levels. The label should reuse the layout of a text it has shown recently instead of rebuilding it. It must still draw exactly what QLabel draws, including after a font change.

Today LabelWidget holds a single QStaticText, laid_out_, set to plain text in the constructor. In paintEvent, whenever the shown text differs from laid_out_.text(), it calls setText, which discards the layout. For a label whose text stays put this works well. For the level's label, which steps through the ramp's fourteen values while party mode repaints every frame, nearly every paint lays out and shapes again, so the layout kept between paints does nothing.

I will replace the single layout with a small store of recent ones, a std::deque<QStaticText> of at most 24 entries. That covers the fourteen levels with room for a few other texts such as "??%" or "Volume :". On paint, LaidOut looks for an entry whose text() equals the shown text and returns it. Otherwise it drops the oldest entry once the store is full, builds a new plain-text QStaticText, appends it and returns it. A linear search over 24 short strings costs little next to shaping. A hash map would need its own eviction order, and the deque gives oldest-first eviction for free.

The font case stays as before. I keep no separate invalidation because the painter lays a static text out again when the label's font differs from the one it was laid out in. That now has to hold for every kept entry, not only the current one. Taking texts out of order after a font change must still match QLabel. The fallback to QLabel::paintEvent for labels that are not plain one-line text stays as it is. Returning a reference to a deque element is fine because nothing touches the deque again before drawStaticText finishes. The comment needs rewording, since the layouts are now remade only when the font changes, not when the text does.

The test should pin down that texts coming back after others ("5%" and "??%" again) still paint pixel-identical to a QLabel. It should also check that after the font grows to 24 pixels, which clips the text, earlier texts such as "5%" and "100%" are drawn in the new font and still match QLabel.